When the disk has no room for the account bar's new column choice, saving it must not leave O_AmountInfoColumn.ini half rewritten. The old choice should stay whole in the file. The user should see the usual "settings not saved" message. The bar should keep drawing the columns the file still holds, not the choice it failed to save. The positions page's chooser is being held to this rule, and the bar saves through the same writer. The bar needs its own guarantee, because a torn settings file or a bar that disagrees with its file would confuse users after a restart.

The account bar's column chooser opens from menu item 10001. It writes its choice into O_AmountInfoColumn.ini through the positions page's writer, so it inherits whatever that writer does when the disk fills up partway. The positions page is getting a test that limits the file size to the current size plus 0, 1, 5 or 8 bytes. In every case it expects the old text untouched and the message "设置未保存! \r\n设置文件无法写入. ". The profile layer is also gaining an all-or-none write of keys across several sections. Nothing yet checks the bar's path, and I still need to confirm the bar redraws from what was actually saved rather than from the chooser's list.

I'll add one case to the bar's paint tests rather than repeat the room loop. The loop belongs with the shared writer. Here I only need to pin that the bar goes through that writer and reacts to its refusal. I start from ColumnFile with three chosen columns and rewrite its [CheckedColumn_FO] section down to two, so the state before is known and differs from the choice being made. In the chooser I pick entry 2 of the available list and add it. Then I queue the IDOK answer for the message box, because the box is modal and must be answered before OK is clicked. Only then do I cap the file at its current size with the test-support size limit and click OK inside a scope. The cap is lifted before IDCANCEL closes the chooser.

The new choice has one more line than the old, so a cap at exactly the current size cannot hold it. That is the edge the test relies on. Any partial write would change the bytes, and a full write is impossible.

The test pins three things. The message box texts are exactly that one message. ReadFile returns the before text byte for byte. After Repaint, ButtonRect().left equals 1 + 79 * 2, which is the offset for two drawn columns, not three. The header for the size limit and <filesystem> for file_size have to be included in this test file.